The C++ code mixes naming styles. Hub methods are called Subscribe, Unsubscribe and JSON. Server's public fields are Web, DiagDir, DiagInfo and PingEvery. Backend operations, flag fields and helpers each follow their own capitalization, some PascalCase and some snake_case. That makes the code harder to read and to search, and easy to get wrong when someone adds a call.

I want one consistent convention across the project: camelCase for methods, functions, fields and parameters, with constant-like enum values prefixed with k. Behavior must not change. The server's event stream, diagnostics report and static file handling should work exactly as they do now.

In this file the server's request handlers use the old names throughout. The events handler subscribes through hub_.Subscribe() and sends hub_.JSON() as the first data message. It pings when the idle time reaches PingEvery and unsubscribes in the completion callback via hub_.Unsubscribe. The diagnostics handler reads hub_.JSON(), formats DiagInfo into the header and reads the log files under DiagDir. staticFile serves index.html and other paths through the Web file tree. None of this is wrong in behavior. The problem is only the names, which clash with the camelCase already used for things like cleanPath, staticFile and port().

The rename spans the project. The Server header turns Web, DiagDir, DiagInfo, UpdateCheck, UpdateApply, LookupBase and PingEvery into camelCase. Listen, Serve and Stop become listen, serve and stop, and LookupAccount becomes lookupAccount. The Hub's Subscribe, Unsubscribe, JSON and Update become lowercase. Backend virtuals such as Play and Quit become play and quit. Flag fields move from data_dir style to dataDir style, and enum values become kHelp and kBad. This file only has to follow along: each call site and field reference gets the new name, and the logic stays the same.

I am considering a mechanical rename rather than keeping deprecated aliases. The codebase is one program, and aliases would only preserve the inconsistency. The risk is a missed call site. A missed site in C++ mostly fails to compile, which is a good safety net. Overrides are the subtle part. Every Backend implementation, including the test Recorder and EditorRecorder, must rename in step, and the override keyword will catch any mismatch. I keep the logged strings such as "Context " and "Pair " unchanged, because tests probably compare recorded text. The comment "read without Touch" still mentions the old name. It is harmless, but it could get a look later.

For verification, a clean build and the existing tests should pass with no changes to expected outputs. The tests should still pin down three things. The events stream sends the hub JSON as its first message and pings after pingEvery. Diagnostics includes diagInfo and the log tails from diagDir. Apart from / and /index.html, the static handler returns 404 when web is null or the path ends in '/'.